A cut's progress record today can only carry a step, a percent, a tile count, a start time and a message. The UI cannot show done and total counts, elapsed time, an ETA or a final summary. A cut the user stops is still treated as running. Progress writing needs to accept a fuller record, and a stopped cut needs to count as finished.

Right now SaveTaskProgressToDisk builds a TaskProgress from a fixed set of arguments, stamps LastUpdate under g_saveMu, encodes it and writes it atomically to ProgressPath(config.Id). Anything richer, such as Done/Total, EtaMs or a Summary, has no way in. Widening that signature would make every caller pass unused fields. So I'm splitting out SaveTaskProgress, which takes a whole record by value and owns the invariant parts: taking the lock, setting LastUpdate to now, clearing Logs, setting Interrupted to false, then encoding and writing. Logs and Interrupted are filled in on load, not saved, so clearing them here stops a caller from leaking them into the file. SaveTaskProgressToDisk becomes a thin wrapper. It also fills ElapsedMs from startTime, so old callers get elapsed time for free. The lock now sits in SaveTaskProgress and covers stamping LastUpdate, clearing Logs and Interrupted, encoding and the write.

IsRunningStep has to return false for "已停止". Otherwise a stopped cut would look like one that is still running, and on reload it would probably be flagged as interrupted. The header comments need to match. Tests should check that a saved record loads back without its Logs and with Interrupted false. They should also check that "已停止" is not a running step and that the wrapper writes a nonnegative ElapsedMs.